GateProcessor's processBlock and processBlockBypassed each start with the same preparation of the main bus. Each takes the bus view, returns early on an empty block or when there are no channels, and silences every channel past the second. Having two copies means a change to one can quietly miss the other. I want one shared definition of this setup, and the behaviour must not change. Alongside this, the test fixtures each carry their own copy of a message-pumping wait loop. That copy should be shared too.

Right now processBlock and processBlockBypassed prepare the buffer the same way. Each reads the sample count and takes getBusBuffer for input bus 0. Each returns if the count is zero or the bus has no channels, then clears channels from index 2 upward over the whole block. After that both compute numChannels as the smaller of the channel count and 2. The only difference is that processBlock keeps n to use later. I want one private helper that returns the main view with the extra channels cleared. When there is nothing to process it should return a default-constructed AudioBuffer.

Signalling "nothing to do" through an empty buffer lets each caller keep a single check on getNumChannels() == 0. A default AudioBuffer has zero channels, so the empty-block case merges with the no-channel case. processBlock can then take n from the returned view. That matches the old value, since getBusBuffer keeps the full sample count. Returning the view by value is fine because getBusBuffer already gives a buffer that refers to the host's data, so clearing and processing still act on the real channels. I should check that copying such a referring AudioBuffer in the audio callback does not allocate. The project has an allocation-counter test helper, and the existing allocation checks around processBlock should keep passing.

The declaration goes in the private section of the header, with a short comment on the contract. On tests: the audio output for stereo, mono, extra channels and zero-length blocks should be identical in both the normal and bypassed paths. In the test files, each fixture's attendre turns into a static forwarder to a shared essais::attendre in a support header. Each keeps its own default timeout. The per-fixture poll intervals differ today (5 ms or 10 ms), so the shared helper's interval still needs a look.